The answer-file reader keeps its own private rules for text: a case fold that lowers only ASCII letters byte by byte, and its own check for well-formed UTF-8. The platform layer already defines how the program folds names and what counts as valid UTF-8, and it is being made the single place for both. The reader should compare section names, keys, on/off values and action keywords with the shared folding and judge UTF-8 by the shared rule, so the two cannot drift apart. Files that parse and save today should parse and save the same way.

Right now the reader has two helpers of its own. Lower copies its input and turns 'A' to 'Z' into lower case, leaving every other byte alone. IsUtf8 walks the bytes and rejects overlong forms, surrogates, lead bytes outside C2 to F4 and truncated sequences. Lower is used everywhere the reader compares against fixed words: the section header against "fields" and "actions", the key before its digits are split off, the Package value against "on" and "off", and the first word of an action line against "create-database", "step", "create-folder" and the rest. IsUtf8 is used twice. ParseAnswerFile uses it to decide whether to read the bytes directly or run them through AnsiToUtf8 first. AnswerFileOf's putText uses it to refuse to save text that is not UTF-8.

Neither helper is wrong on its own terms, but each repeats something the platform layer now owns. The code-page header exposes IsUtf8, defined as well-formed UTF-8 per DecodeUtf8 with no surrogate. The name-matching header, which now lives in the platform namespace instead of the posix one, offers FoldNameText: the UTF-8 text with each letter folded by FoldCase, with any invalid byte kept as it is. Having a third spelling of each rule in this file makes it easy for the answer file to judge text differently from the rest of the program.

I will delete both helpers and call platform::FoldNameText and platform::IsUtf8 directly, which means including the name_match and code_page headers. I am not keeping a thin local wrapper around FoldNameText. The call sites are few, and naming the platform function at each one makes it clear which rule applies. I considered FoldWindows1252Case, which would have matched the header's note that settings keys fold over the letters Windows-1252 holds. But that works one code point at a time, and FoldNameText already handles a whole UTF-8 string, invalid bytes included. The keys' digit split also needs the result as a std::string, which FoldNameText returns.

The fold itself widens. Lower touched only ASCII, while FoldCase also lowers Latin-1, Latin Extended-A, Greek and Cyrillic letters. Every word the reader compares against is plain ASCII, so accepted input should be unchanged as long as FoldCase maps 'A' to 'Z' the same way, which it should as part of the Latin range. A non-ASCII key or value now folds further before the lookup, but it still cannot equal an ASCII keyword, so it is still refused. The Field method finds digits in the folded key with find_first_of. The digits are ASCII and are not letters, so folding leaves them where they were. I still want to check that no message shows the folded text where it used to show the original. The Package error quotes value, and the section message is built from name, so those two look fine.

On UTF-8, I need to confirm that DecodeUtf8 rejects overlong forms and code points above U+10FFFF just as the local loop did. Otherwise an answer file that was decoded from ANSI before would now be read as UTF-8, or the reverse. The BOM stripping and the AnsiToUtf8 fallback stay exactly as they are.

For tests, I want section headers and keywords in mixed ASCII case to still parse. A non-ASCII key should still be rejected. "ON" and "Off" should still be accepted for Package. A file with an overlong sequence or a lone surrogate should go down the ANSI path, and saving a value that is not UTF-8 should still report the existing fault message.